Text fields in our dBase tables are handed over as code page 850, exactly as stored, even when a table was written in another code page. The table's language byte is ignored, so text from such tables comes through wrong. Text written back lands in the wrong encoding too. Fields should be read and written in the table's own code page, with a clear error when a character cannot be carried across. An index that compares keys in the table's own code page also needs the raw, unconverted bytes of a field.

Today the interface comment promises that C and M fields cross as code page 850 text "as stored". The implementation builds a string_view over the record buffer and hands it to feld_wert, or to the memo for M fields, without looking at the header's language byte. Any table whose language byte names a different code page is therefore misread. Writes have the same fault in reverse. I want the table to derive a code page from its language byte when it is opened. Text then converts from that code page to 850 on read and from 850 back to it on write.

Conversion can fail both ways. On read, a character that 850 cannot hold should throw TabellenFehler naming the table, the field and the record. An N field that holds no number should also throw rather than turn into something silent. On write, a character the target code page lacks should throw before anything is written, so a record is never left half-updated. The header comment has to state both of these rules. It also needs to say when a memo reaches disk: the memo goes out at once, and the record that points to it follows after the memo file is flushed.

The host's indexes compare keys byte-wise in the table's own code page, so converting keys to 850 would break their ordering. Rather than have callers undo the conversion, I'll expose roh(pos), which returns the unconverted field bytes and blanks at eof, and zeichensatz() for the table's code page. Both are pure virtuals on Tabelle, so every implementation has to provide them. Tests should pin down a round trip through a non-850 table, the read error for an unmappable character, a write that throws and leaves the record unchanged, and roh returning the stored bytes.